The end-of-run statistics table and the compare-mode difference counter both take the entire `Program`. They pull out the error file, coder state, tree, labels, mode, cluster count, event count and input paths themselves. As a result, this code has to include the shell's program header, and exercising the report in isolation needs a fully built program. The same holds for the settings check run before coding. These routines should accept only the pieces they actually read, so they stop depending on the shell layer. The report text and behaviour must stay exactly as they are.

`CountCompareDifferences(Program&)` uses only `program.tree` and `program.coder`. `CompareReport(Program&, N)` reads more. It takes `outputs.errorFile`, `shell.compareMode`, `shell.clustersNb`, `eventNbr` and the three `cathLabel` strings. It also derives the two input paths through a local `inputPath` helper, which picks the fvs or txt directory from the options. That is one reason this file includes "shell/Program.h". The report layer therefore knows the shell's whole state and its option layout.

For the counter the fix is direct: pass `const QuantizationTree&` and `CoderState&`. For the report, passing each scalar separately would give a long argument list of loose strings and ints. I'd rather group the descriptive fields into a small `ReportHeading` value in the report header. It holds the mode, the cluster count, the event count, three labels and two input paths. The report then takes the error file, a const `CoderState`, the heading and N. The coder can become const here because the report only reads records. The heading is built on the run side by a `ReportHeadingOf(const Program&)` function next to the existing `inputPath(p, n)` helper there. That lets me delete the duplicated path-selection logic from the report file. The report header will need includes for the output and tree types, plus `<array>` and `<string>`.

I need to keep the text byte-for-byte identical. Compare mode prints both input paths, and single mode prints only the first. The loop bound stays the cluster count. In single mode the second path still gets filled but is never printed, which is harmless. The event count printed in compare mode is the program's `eventNbr`, while single mode prints N, and that split must carry over. Before relying on the run-side `inputPath` in `ReportHeadingOf`, I'll check that it chooses fvs versus txt the same way the local copy did.

The settings check has the same problem, so I'll narrow it in the same pass. `settingsDifferences` and `CheckSettings` really need only the `Ui`, the tree and the training file path. The run's `prepareRun` will pass `p.ui`, `p.tree` and `p.options.treeTrainingFileDir`. Their file can then include "base/Ui.h" instead of the program header. The call sites in `codingLoop` and `finishRun` change to pass the parts. `finishRun` keeps its clamp of `stepCounter` to `UINT32_MAX`.

The existing report tests should move to the new signature while keeping their expected strings unchanged. They will build the heading via `ReportHeadingOf(f.program)`, which means including the run driver header. Both the single-mode table and the compare-mode table with the large `groupDiff` count need to produce exactly the same output as before. If they do, the narrowing is purely structural.